The proxy benchmark always starts its two app servers with their default database pool, and its banner claims "64 threads and 4 database connections" whether or not that is true. That means I can't see how throughput through HAProxy changes as the per-server pool grows or shrinks, and the printed header may misstate the setup. I want an optional third command-line argument for the number of database connections per server, defaulting to 4. Both servers should use it, and the banner should report the actual value, so that benchmark results can be compared honestly.

Right now bench_proxy reads only two positional arguments, seconds (default 5) and clients (default 16). It builds two testsupport::AppServerProcess instances from the binary, database string, a free port and a log path, with no extra options. The banner is a fixed string saying 64 threads and 4 database connections, so it describes a configuration the program never actually asks for. Whatever pool size the server picks by default is what gets measured, and the output can disagree with it. The banner also leaves out that GetItem runs inside a session. I want the text to say "workers" instead of threads, and to mention the session, so a reader knows exactly what was timed.

I'll take a third positional argument, argv[3], and keep it as a QString with "4" as the default. Keeping it a string means I can pass it straight to the server as "--db-connections <n>" and print it in the banner without parsing it twice. The catch is that nothing here checks it. A non-numeric or zero value reaches the server unchanged, and it is up to the server to reject it. I accept that because this is a benchmark tool. Positional arguments match how seconds and clients are already handled, so I'm not adding a flag parser. Both app1 and app2 get the same value, because the two-server HAProxy case should differ from the one-server cases only in server count.

This depends on two things elsewhere. AppServerProcess must accept an extra list of arguments, probably through a new or defaulted constructor parameter, and exp_appserver must accept --db-connections. Both need checking, and probably extending, before this compiles and runs. The usage comment should document the new argument. For testing, the things to pin down are that running with no third argument still starts the servers with 4 connections, that an explicit value reaches both processes (their logs would show it), and that the banner prints the same value.